The rpn build without libedit reads terminal lines with POSIX read() on the descriptor and keeps whatever arrives past the newline in a private buffer. That does not carry over to Windows compilers, which lack unistd.h and ssize_t. The leftover input is also invisible to anything else that reads stdin through stdio. I want this reader to build on Windows too and to take its input from the same stream as everything else. Behaviour must not change: refusing lines with escape sequences, Ctrl-C dropping the typed line, re-prompting after a stop, Ctrl-D and Ctrl-Z ending input, and CR LF handling.

Right now ReadTerminalLine calls read(STDIN_FILENO, …) into a 4096-byte stack buffer and appends the bytes to a file-scope string, unread. It then cuts one line off at the first newline and keeps the rest for the next call. StartLineEditor, StopLineEditor and DropTypedInput all clear that string. The design needs unistd.h to be included unconditionally, along with ssize_t and read. On a Windows toolchain that is the part that breaks, even though the rest of the file already branches on _WIN32. The second problem is the private buffer itself. Bytes that follow the returned line are held where stdio cannot see them. Any other code reading stdin through the FILE stream would probably miss them, and I still need to check who else reads stdin.

I could keep read() and add a Windows shim with _read and an int count. That keeps a second buffer alongside stdio's, though, and the clearing has to be repeated in three places. A cleaner route is to let stdio own the buffering: read with std::getc(stdin) one character at a time until '\n', and drop unread altogether. With it gone, StartLineEditor only records the screen and StopLineEditor has nothing to do. unistd.h moves under the non-Windows branch, next to termios.h, because tcflush still needs STDIN_FILENO.

Signals need care. getc only reaches the underlying read when stdio's buffer is empty, so an interruption can only happen while the process is waiting on the terminal. At that moment there is no typed-ahead data inside stdio, and tcflush on the kernel queue is enough to drop what was typed. When getc returns EOF, I have to separate three cases with ferror: a real error, a signal (EINTR), and end of input. I also have to clearerr so the next getc tries again instead of returning EOF straight away. This probably relies on the signal handlers being installed without SA_RESTART, and I should confirm that in the signals code. On POSIX an interrupt means EINTR plus Came(Noted::kInterrupt, false). On Windows it means GetLastError() equal to ERROR_OPERATION_ABORTED, so SetLastError(ERROR_SUCCESS) stays before each getc. A resume, Came(Noted::kResumed), flushes the input, clears the line and shows the prompt again. Any other EINTR, such as a window resize, keeps the partial line and keeps reading.

Error is set to errno on a real failure and to 0 at end of input. At end of input, an empty line gives kEnd, and keys typed before Ctrl-D come back as a line. For a line that ends in '\n', a trailing '\r' is removed. On Windows, a line starting with Ctrl-Z (0x1a) then gives kEnd, which matches the console's own end-of-input convention.

ReadInteractiveLine behaves as before. It shows the prompt and reads. While the result is a line that contains ESC, it shows kRefusal and prompts again. Otherwise it returns the status. I will write it as a single loop, but the order of prompt, refusal and prompt must stay the same. The header comment gets shorter and no longer mentions Delete or CR LF.

Tests should feed several lines through a pipe in one write and check that each call returns exactly one of them, with the rest still available to other stdin readers. They should also check that "abc\r\n" comes back as "abc", that a line with "\x1b[D" triggers the refusal and a second prompt, that an empty stream gives kEnd with error 0, and that a final line without a newline comes back as that line. On a terminal, Ctrl-C should return kInterrupted and drop the typed text, and on Windows, Ctrl-Z followed by Enter should end input.